The rule editors draw their button icons through their own icon helper, which sits apart from the shared symbol drawing in the UI theme. The text cell delegate's help button, and the other rule editor buttons, should use the shared theme symbols so that every icon comes from one source and looks the same.

Right now TextCellDelegate::makeControl builds its optional HelpButton and gives it an icon from symbolIcon(button_->symbol, Theme::Settings::label(), 16), which comes from a RuleEditors-local header. The theme already has Symbols::pixmap, which takes the same symbol, colour and size. So the local helper only duplicates that. I'll include BrindleUI/Theme/Symbols.h in place of the local SymbolIcon header. Then I'll wrap the pixmap in a QIcon, which keeps the 16 px size and the Settings label colour. Keeping setIconSize(QSize(16, 16)) keeps the layout unchanged.

The same call appears in the key mapping editor's add and remove buttons and in the symbolButton helper, and they should all move over at once. After that the local helper probably has no callers left, but I'll search before deleting it. One open point is whether the old helper did anything extra, such as a faded disabled state, that a plain QIcon from a pixmap would drop. The Symbols tests already check button icons shown as disabled, so that needs a look. A test should pin down that the help button's icon is not null at 16 px.